The error messages shown when changing the driver's settings are written into the code as fixed English text, with the caption "Error" repeated at every call. This covers a missing last-known-good copy, a pending change whose earlier settings could not be kept, and a write that stopped part-way, whether or not the settings were put back. Because the text is fixed, these dialogs cannot follow the language the rest of the program is moving to. They should come from the language texts like other messages, with the same meaning and the same facts filled in.

ChangeDriverSettings shows four error boxes. Two use fixed text constants, kNoLastKnownGoodText and kBeforeChangeNotKeptText. The other two are built in place. The code strips a trailing full stop from the exception's reason, glues the stopped label, the reason and an English sentence together, and passes "Error" and kMbOk each time. All of it is tied to English, and the sentence order is fixed in C++, so a translation cannot reorder the parts.

I'll include lang/Lang.h and replace each box with ShowError(p.system, LangText(id, {args})), using kMsgNoLastKnownGood, kMsgBeforeChangeNotKept, kMsgPutBack with {stopped, reason}, and kMsgNotPutBack with {stopped, reason, RestoreFailureText(...)}. Passing the pieces as arguments lets each language place them itself, which the old concatenation could not. That means the "what" string goes away. I keep the trailing-period trim on reason so a template that adds its own full stop does not end up with two. The "stopped" label comes from callers. Uninstall now passes LangText(kStopUninstall), and other callers probably need the same treatment, which I still need to check. RestoreFailureText still returns its own wording, so whether it is language-aware needs a look too. I also add a comment explaining the second refusal, since the message id alone says little.

Tests should check that each of the four paths shows an error dialog with the right text id and arguments. They should confirm that the return values (Refused, PutBack, NotPutBack) are unchanged, that a reason ending in a full stop gets it trimmed, and that the English templates still read as the old sentences did.